The SCL writer, like the rest of the SCL tooling, is built against the server's IED model. It reads functional-constraint names through server helpers and reaches data sets through the server's data-set registry. So anyone who only wants to export an SCL file from a model, such as one read from a device or parsed from SCL, still has to depend on the server layer. Writing SCL should work from a plain, server-independent IED model. The output must not change: the same DataSets and members per logical node, and the same `fc` attributes. Callers will pass the standalone model type.

Today the writer aliases `server::IedModel`. When it describes a data object type, it turns each attribute's functional constraint into text with `server::functionalConstraintName`. When it writes a logical node, it lists the device's data sets through `model_.dataSets().names(...)` and looks each up with `dataSets().find(...)`. It keeps only names that start with the node's name plus `$`, and skips any set marked `deletable`. The public `defaultIedName`, `writeScl` and `writeSclFile` all take the server model. That ties an offline export path to server code for no real reason. The other SCL pieces (builder, online reader, comparison) are moving to the standalone model at the same time, so the writer has to follow or it will not compile against them.

I am switching to `model::IedModel` and taking FC names from the common functional-constraints header through `common::fcName`. That probably returns a view, so I wrap it in `std::string` before calling `c_str()`. The temporary lives through the full expression and pugixml copies the value, so this is fine. Data sets come from `dataSetNames` and `findDataSet`, and `findDataSet` returns a plain `const model::DataSet*`. I keep the null check. The `deletable` test goes away because the standalone model is meant to hold only configured sets. The online reader adds a set only when it is not deletable, and the builder adds the sets declared in SCL. Any other path that fills a model still needs a look, so that no dynamic set slips into the exported file. The prefix filtering and the way `$` is stripped from the set name stay the same.

The header changes with this: it includes the model header instead of `served_model.h`, and the three signatures take the new type. Tests should pin down that an SCL file read and then written again gives the same DataSet elements and members under each LN. They should check that the `fc` attributes match the old names exactly. They should also check that a set belonging to another LN whose name shares a prefix is not attached to the wrong node.